When the department scope reads ahead for the sections a user is expected to switch to, it makes two round trips to the database. One fetches the section number of each active revenue code. The other fetches each code's radio set-up rows. Both are keyed by the same list of codes, so the second trip is pure overhead on every read-ahead.

The wanted outcome is one statement that returns both results. The results must stay the same: a code that is not an active section has no section number, and a code with no set-up row gets an empty record set.

Today DepartmentScope::readExpected calls GetRevenuetypes and then ReadSetupRows on the same expected_ list. GetRevenuetypes selects RevenueID and Gtype from tbVizivedurRevenues, limited to Active = '1'. It skips a Gtype of zero and any value that platform::CInt cannot convert. ReadSetupRows selects every column of tbRadioSetup by Department, groups the rows by trimmed Department, and gives every requested code a Recordset, empty if it has no rows. The cost is two statements where one join would do.

I plan to drive the join from tbVizivedurRevenues and LEFT JOIN tbRadioSetup on Department = RevenueID. The first two columns are the aliased code and Gtype, followed by s.*. The set-up Recordset then uses the field names from the third column on, which keeps the same columns LoadRadioSetupFrom sees now. A null Department means the join matched nothing, so that code gets an empty record set.

One behaviour changes, and it needs a look. Because of the join, a code that is not an active revenue gets no entry in setups at all. Today every requested code gets one. It also means that code is no longer trimmed for matching. I need to check that callers treat a missing setups entry the same as an empty one. If tbRadioSetup has several rows for one department, I keep only the first, and the same rule makes a duplicated code count once. I keep the ConversionError handling and the zero-Gtype rule exactly as they are. I return both maps in a small struct and delete GetRevenuetypes and ReadSetupRows together with their declarations.

Tests should check three things. An active code with a set-up row yields both its Gtype and a one-row record set. An active code without one yields an empty record set that still has the field names. An inactive code or a zero Gtype produces no gtypes entry.